The dependency calculator can stay open while the user goes back to the Express screen and switches which parent is the claimant. When that happens, the next Calculate still labels the party headings with the old court roles, so Respondent and Petitioner come out swapped. Each calculation should use the roles the screen holds at that moment.

Today DependsServices holds claimantIsRespondent as a plain bool. DependsRunServices fills it once from the Express screen's MParentOption value when the services are built. CalculateDependsFlip passes that stored value to CourtRoles for the claimant and other-party headings. The calculator window keeps its services across Calculate clicks, so a flip of MParentOption afterwards is never seen. OpenDependsCalculator also reads the radio button directly to fill the form, which is a second copy of the same question.

I'll make the field a std::function<bool()> that looks up Form1 each time it is called. A ClaimantIsRespondent() helper returns false when no callback is set, which means the Petitioner, so services without one keep the old default. The heading code calls it per run. OpenDependsCalculator uses it instead of the QRadioButton lookup, so that include goes away. The lambda captures program by reference, and the program outlives the window. A test should open the calculator, return to the screen, toggle MParentOption, then FParentOption, and check the headings after each Calculate.